A mistyped option such as "--bach" on a machine without a display gets the "no display" message instead of a usage error. Prefixes like "--res" are silently accepted as abbreviations. Every usage error prints the whole help. A file opened in the windows writes its outputs into the starting folder rather than beside the file.

Today `usageError` prints the message followed by all of `usageText()`, which buries the one line that matters; a short hint pointing to `--help` is enough. In `runWindows`, the check for a missing display comes before any check of the arguments for a mistyped option, so a typo is reported as a missing display. I want a helper that finds the first long option before "--" that is not one of Qt's own (platform, style and the rest), strips any "=value", and ignores single-dash Qt forms such as "-platform". I declare it in this header so it can be tested on its own. Separately, getopt_long accepts any unambiguous prefix. I reject a prefix by comparing the typed name with the matched option's name, taking care when the value is a separate argument.

For the file given to the windows, I split it into a folder and a name, enter the folder, and type only the name. The root case "/trave.txt" must give "/", and a name without a slash gives an empty folder. Tests should pin down both splits and the Qt exclusions.